In the page's "More" menu, the items that open outside links are drawn with a "↗" mark. A screen reader should hear them by their plain names, such as "Product page", without that glyph. Pressing an item through accessibility should open its link just as a mouse click does.

The more-menu test today pops the menu up under the "More" button, waits until it is visible, saves a screenshot for each row and hides it again. Nothing checks what assistive technology gets from those items. The "↗" is a visual hint that a link leaves the app. Read aloud it is noise. If the item comes from a plain action whose text carries the arrow, a screen reader probably speaks it. I want the arrow to stay purely visual, so the accessible name is the bare label. Stripping it in the test would hide the problem instead of fixing it. I also want the item to remain a real menu item whose press action runs the same handler as a click. The menu code probably needs a look to make sure the name is set without the arrow.

The test should walk the menu's accessible children in order and pin the exact names. That includes the separator between the install actions and the links, which reports an empty name. It should check that "Product page" has the MenuItem role. After clearing `workspace->opened`, invoking `pressAction()` on it should record exactly the current product URL.